Pasting into the application's multi-line text boxes (dictionary description, category description, chart title, lemma bench, field editor memos, report panes) is not handled the same way everywhere. Every such box should apply the same paste handling, so users get consistent, predictable results no matter which editor they paste into.

Today each dialog and window builds its multi-line editor directly as a QPlainTextEdit or QTextEdit. Any paste handling therefore lives nowhere, or would have to be copied into each place. Here that is DictDescription in DictionaryInfoDialog. I would rather put the paste policy once, in widgets/PasteGuard.h, as thin PlainTextEdit and TextEdit subclasses in the app namespace. Then each construction site swaps its class name and nothing else. An event filter attached per widget is the other option, but it is easy to forget, and FieldEditor already installs its own filters on Fmemo and RichMemo.

Since the subclasses derive from the Qt classes, member pointers declared as QPlainTextEdit* or QTextEdit* should still accept them. Enum uses such as QPlainTextEdit::NoWrap in DendrogramWindow keep working too. I need to check every file that creates these editors, including read-only panes like CatPanel and KwicMemo. setObjectName, setReadOnly and setAcceptRichText must keep behaving as before. A test should paste into DictDescription and confirm the guarded path runs and the object name is kept.